The test helper that starts a private Xvfb server lets Xvfb pick its own display number. That number can be :0, the default display that JUCE programs without DISPLAY set fall back to. Other tests run at the same time, connect to that server, and fail when it shuts down. The private server should never occupy :0, so parallel tests stay independent. It should still come up reliably when some display numbers are already taken.

Right now VirtualDisplay forks and execs Xvfb with -displayfd and no display name. Xvfb then chooses the first free number and writes it into the pipe, and the parent reads it into display. On a machine with no X server running, that first free number is :0. Any concurrently running test binary that has no DISPLAY in its environment goes to :0 too. It ends up talking to our private server and loses its connection when our destructor stops it.

My plan is to pass an explicit display name so Xvfb never picks on its own. I'll start from 100 plus getpid() modulo 800, which spreads parallel test processes apart and keeps clear of the low numbers. A fixed number would collide between parallel runs of this same helper. Because a chosen number can still be in use, I'll try up to ten consecutive numbers. The launch logic moves into a start(int) method that the constructor calls until display is set. If the Xvfb binary is missing, the constructor still returns early and display stays -1.

A failed attempt needs cleanup. Xvfb exits without writing anything to the displayfd, so the text is empty. I must waitpid on that child so it doesn't linger as a zombie, then reset pid to -1 so the destructor doesn't act on a stale process. On success I keep the number Xvfb reports, which should match the requested one. A test should check that display is never 0 and that two helpers in the same process or in sibling processes end up on different displays.